The platform interface names many of its methods exactly like Win32 API calls, such as WritePrivateProfileString, GetPrivateProfileString, LoadLibrary, CreateDirectoryA, GetTickCount and GetVersionEx. On a Windows build these names probably collide with the windows.h macros that expand to the A/W variants. That makes the interface fragile to include and confusing to read. The methods should get neutral names of their own, and the Windows API each one mirrors should be named in its comment. Every implementation and test, including the fake platform and its tests, should keep the same behaviour under the new names.

The fake platform's tests call the Win32-shaped names directly. They use os.WritePrivateProfileString and os.GetPrivateProfileString to exercise the INI model, and os.LoadLibrary to exercise the scripted library table. The Platform interface is moving away from those names. The profile calls become WriteProfileEntry and ReadProfileString, the library load becomes LoadEngineLibrary, and the folder, clock, version and metric calls get renamed too. The fake overrides those pure virtuals, so it has to be renamed in step, and this test has to call the new names or it stops compiling.

Renaming is better here than working around the collision with #undef or by calling the A variants explicitly. Undefining Windows macros in a shared header would leak into every file that includes it. Keeping Win32 names that are really ours would also keep misleading readers about whose function they are calling. The posix implementation and its tests are renamed the same way, and the interface comments now say which Win32 call some of the methods mirror. Other callers of these methods across the project still need a sweep, probably with a grep for the old names.

The test's expectations must not change, because the rename should not alter behaviour. The checks that stay are these. Sections and keys keep their first-seen order and match case-insensitively, so "b"/"K2" lands under [B]. "K1" replaces "k1" in place and keeps the original key spelling. The stored size equals the length of IniText. A read returns the value's length, 1 for "2". A missing key returns the default with a count of 6 for "défaut", which probably counts characters after ANSI conversion rather than UTF-8 bytes. For libraries, the lookup of "wbtrv32.dll" finds the entry registered as "WBTRV32.DLL", and an unknown symbol gives null. A missing library gives null with err::kLibraryNotFound, and loadedLibraries records only the successful load, in the caller's spelling.